When a list view's first column is hidden (for example a zero-width PID key column next to a visible Name column), selecting a row in code makes the current cell sit in that hidden column. Keyboard arrow navigation from that cell then reaches no other row. Setting the selection from code should leave the user able to move between rows with the keyboard, however the columns are laid out. Item-click signalling should behave the same whether or not the key column is hidden.

Today setSelectedItem calls setCurrentIndex on indexOf(item), which probably defaults to column 0. removed does the same when it moves the current index to the successor row. If column 0 is hidden, the view's arrow keys go nowhere from that cell, so the list looks stuck. The fix is to pick the current cell in the first column that is not hidden and to fall back to 0 when every column is hidden. Both call sites then pass that column to indexOf. A Rows selection still covers the whole row, so only where the cursor lands changes. I am also merging the model's cellChanged and iconChanged into one changed(row, column, role) to cut the duplicate code, and I am updating the comment in removed.

The test for itemClickOnlyFromTheUser gets data rows. The keyHidden row rebuilds the columns with PID at width 0 and Name at 2400, then adds the rows. The test should show that selecting from code still emits no ItemClick and that a user click still emits one when the key column is hidden.